The inspector test that checks choosing the Effects tab while the inspector is hidden does not exercise the real command. It builds a bare EditorRootView and then sets the tab and the visibility on the model directly. Its comment describes what the window's tab command does, but the test never calls that command. If the menu action broke, stopped revealing the inspector, or picked the wrong tab, the test would still pass. I want the test to open a real document window, trigger the actual menu action for the Effects tab, and check that the inspector becomes visible on that tab.

Right now InspectorInRootViewTest derives from InspectorFixture. It makes a model, shows an EditorRootView at 1240 wide and hides the inspector. It then calls setInspectorTab(InspectorTab::effects) and setShowInspector(true) by hand. What it really tests is how the root view reacts to model changes. It says nothing about whether the window's command does those two steps, in that order. The comment stands in for a check the test does not make.

To test the command I need a real window with a menu bar and a CommandRouter. The simplest way is to go through the document machinery. I'll switch the fixture to AppTest and give it an AudioDocumentController. The test then makes an untitled document of the default type and loads a short signal into its model via DocumentTestSupport::signal. It adds the document to the controller, makes the window controllers, shows the windows and takes the first one as an EditorWindowController. From there the inspector comes from window.rootView(), as before.

To find the action I'll search the window's menu bar for QActions named "showInspectorTab" and pick the one whose MenuItem::tag equals rawValue(InspectorTab::effects). This relies on the menu setup giving those actions that object name and tag, which I still need to confirm. I'll call window.commandRouter().validate on the action before triggering it, since validation probably has to enable it first. A disabled action would just ignore trigger(). The ASSERT_TRUE on the found action keeps a missing menu item from crashing the test instead of failing it.

Open documents must not outlive the test, so TearDown closes every document in controller.documents(). It loops over a copy, because closing probably removes entries from that list. After triggering, the test should check that model.showInspector() is true and that the inspector is visible. It should also keep the existing checks on the 360 width and on segment 4 being checked. Together these pin down that the command both reveals the inspector and selects the right tab. I'll add the new headers: QAction, QMainWindow, QMenuBar, the document test support, the controller, the window controller and the CommandRouter.